The round-trip tests only copy a handful of rows, so nothing checks what happens when a copy has to be split into batches. That matters even more now that ODBC backends get a fast bulk insert path next to SQLite, PostgreSQL and MySQL. I want a test that runs every backend's copy over thousands of rows, some of them long, and proves that no row is lost or repeated at a batch's edge.

Today the test helpers fill the source with FillRows and FillHardValues, and both give only a few rows, most of them hard values and long texts. Every bulk path batches its rows. MySQL sends multi-row INSERTs, PostgreSQL uses COPY, and ODBC will bind arrays of parameters. These batches are probably cut by row count and by size, and a slip at a batch boundary could drop or repeat a row without the current data ever showing it. So I'm adding a helper that appends a chosen number of rows to config_clob and to idata_ of the first node. Mostly the values are short, with some empty ones, some containing a quote, and a NULL every fifth data row. Every long_every-th value is long_size bytes, so some batches are cut by size. The data column gets at most the first 200 characters.

I insert the rows 50 per statement so that filling stays quick. The round trip passes kMysqlLongText as the long size, so every backend can take the values. RoundTrip gets an optional many_rows, and a new test runs 2600 rows with a long one every 40th. The existing snapshot comparison then pins down that every row arrives exactly once.